Today direvo-compose can only make views for a lenticular panel from a multi-view picture, a movie, a calibration pattern, or a picture plus its depth map. Most people with 3D material hold stereo pairs instead: two separate eye pictures, a side-by-side picture (sometimes cross-eyed), or an MPO file from a 3D camera. The tool should accept such a pair directly and make V views from the left eye to the right, with a sensible default view count. It should optionally also save the depth it finds so users can reuse it with the depth mode.

The option parser decides the mode in checkCombination by counting input options: --multiview, --movie, --views-movie, --calibration and --depth, where --depth counts as one even though it takes two values. Apart from --save-panel given alone, exactly one input must be given, otherwise it fails with "give one of ..." text. The mode then comes from a chain of ternaries. --views is mandatory except in Depth mode, where compose::kDefaultViews fills in, because there the tool makes the views itself instead of reading them. A stereo pair is in the same position: the views are synthesised, so the same default should apply. I'll define one madeViews condition covering Depth and the new Stereo mode rather than adding a second special case.

There are three ways a pair can arrive, and I'd rather not create three modes. I'll add a single Mode::Stereo plus a PairSource enum in Options (Files, SideBySide, Mpo), and have the output side choose how to read the two eyes. --stereo takes exactly two values like --depth, so it counts once toward inputs. --sbs and --mpo each take one path. I'll sum all three into a pairs count and add it to inputs, which keeps the existing "exactly one" rule in force across old and new inputs. o.input gets the first stereo file, the sbs picture or the mpo file, and o.rightEye gets the second --stereo value. That mirrors how depthMap is taken from depth.back().

The CLI11 error for a wrong argument count on --stereo would otherwise read "needs a value" or "is given twice". refusalText already special-cases --depth, so I'll give --stereo its own wording. The most likely mistake is passing a single MPO file to --stereo, so the message will point to --mpo.

There are two dependent options. --sbs-cross is a flag bound to o.crossed, and it only makes sense with --sbs, so I'll reject it otherwise. --depth-out writes the depth found from the pair and is meaningless outside Stereo mode, so it fails unless the mode is Stereo. Both checks belong after the movie-output early return, next to the savable-extension loop. I'll also add o.depthOut to that loop so that a bad extension is refused before any work starts. The usage text, the "give one of" message and the help groups need to list the new options. The input-side help for --sbs states the left-half-is-left-eye convention.

Outside this file, the output code reads the pair. For side-by-side it splits the picture into halves; for MPO it reads the file, locates the pictures with views::picturesInMpo and decodes the first two. It then builds views through new stereo-view code that shares row warping with the depth views. That work lives elsewhere. Here I only need the options to carry enough for it.

Tests should cover the following. Exactly one of --stereo, --sbs or --mpo is accepted, and any of them combined with another input fails with the new "give one of" text. --stereo with one file gets the tailored message. --views defaults in Stereo mode. --sbs-cross without --sbs is refused. --depth-out with --depth or --multiview is refused. A --depth-out path with an unknown extension is refused at parse time. pairSource, rightEye and crossed come out right for each form.